Two places in the code each define their own guard to close a shared query once a read ends, and they behave differently. One swallows errors from Close, the other lets them escape a destructor. Closing should behave the same everywhere, and a failed close should never hide the error that ended the read.

Right now one source file has a local TOpenQuery that opens the query in its constructor and swallows any exception from Close in its destructor. A second file has a local TQueryCloser whose destructor calls Close with no try at all. If Close throws there while another exception is already unwinding, the program terminates. Even without that, the two copies have drifted apart. I am putting one TQueryCloser in the header next to TQuery. It only closes, and it swallows Close failures. I am not keeping the open-in-constructor form, because the stored-procedure code only needs closing. Callers build the closer first and then call query.Open(), so a query that fails partway through Open is still closed.

Both local classes go, and the reading functions switch to the closer followed by Open. Other users of the shared query probably also need a look. A test should show that an exception thrown while reading rows still propagates unchanged when Close also throws, and that the query ends up closed after both normal and early exits, such as the early false return in ReadTableComment.